Page numbers, page counts and the current page in the paged screens, the print-range dialog and the go-to-page dialog are all plain int. A binary dump of a very large file can probably have more pages than an int holds, so the count, the current page or a printed footer number could overflow or wrap. Page indices and numbers should be carried in a type wide enough for any document, consistently through the shared screen interface and the dialogs. Text sheets should keep working as they do now.

Today PagedScreen passes pages around as int: the page and footer number in PageDraw, the count from PageCount, the current page that Rebuild takes by reference and adjusts, and the arguments of PageText and TitleHead. BinaryScreen works with std::int64_t byte offsets, and its page count comes from the document length, so a big enough file can probably yield a page count beyond what an int holds. PrintRangeDialog and GoToPageDialog hold their start, end, first number, current page and count as int too, so the narrowing happens at every boundary. A local widening in BinaryScreen alone would just move the truncation into the interface.

I want one named page-index type in its own small header, pulled into both the screen interface and the dialog header, and used for every page position, count and printed number. Lines down, characters across and line spacing stay int because they count grid cells, not pages, and EmptyPageNumber stays int too. BinaryScreen and AsciiScreen then override with the new signatures. The text side is different: its sheets come from a text model under 2 GiB, so an int still counts them and its internals can stay int. AsciiScreen narrows at the edges. Rebuild clamps the incoming current page to 0..INT32_MAX before casting it into CurrentSheet, and DrawPage, PageText and TitleHead cast the page to int, which works because those pages are always real sheet indices.

The dialogs' implementations and whatever drives Rebuild and the print loop still need a look, so that no int sneaks back in through locals or Qt number conversions. Tests should check that a binary document with more pages than INT32_MAX reports the right count, title range and footer number, and that the text screen clamps an out-of-range current page to the last sheet as before.